The benchmark harnesses each define their own private do-nothing doubles for the prompter, the dialogs and the link opener. These are repeated from file to file and duplicate what the tests already have. They also discard everything: a message box that opening a book raises is answered and then forgotten. I want the benchmarks to use the same shared test doubles as the tests. That gives one definition to maintain, and prompts, dialog requests and link openings made during a benchmark run can be seen afterwards instead of vanishing.

Right now the window benchmark declares its own SilentPrompter, which answers every show call with MessageAnswer::Ok. It also declares NoDialogs, which returns false from every open, save, print, folder, colour, font and input request, and NoLinks, whose open does nothing. The render benchmark has another copy of SilentPrompter. These local classes exist alongside the shared doubles under tests/support. I now want to include RecordingPrompter, ScriptedDialogs and RecordingLinks from there and use them as the Window members, plus RecordingPrompter for Env's prompter in the other file.

I am reusing the test doubles rather than moving the silent ones into a common header. The test versions already implement the same interfaces, and they keep a record of what was asked. This matters because the benchmark opens a real book, and any prompt raised during that opening is something worth looking at, not something to hide. StopAtFirstPage stays local because it is specific to the benchmark: its processPendingEvents clears CurrentFile so the opening stops at the first page.

The assumption I still need to check is that the shared doubles behave like the old ones by default. RecordingPrompter should answer Ok, or at least an answer that lets the opening continue. ScriptedDialogs with no script should decline every dialog the way NoDialogs did. If either one fails, asserts or blocks when it has no script, the benchmark would stall or change its path. The benchmark build also needs to link the tests/support sources. A quick check worth pinning down is that a benchmark opening records no prompts and requests no dialogs.